The help for resolve, shorten and check never says which options need another option or cannot be combined. Users find out only by hitting a usage error: --max-hops without -L, --chain with --json, --key with --key-file, or --tsv with --json. Each command's --help should carry a short section listing these pairings, and it should stay in step with the errors the tool actually raises, so the help and the checks cannot drift apart. The existing error messages should read as they do now.

Today every constraint between options is a hand-written `if` returning its own string. check_common_options rejects --tsv with --json. check_check_options repeats that exact check. check_resolve_options has about a dozen needs/conflicts tests, some using `command.count(...)` and some using option fields. check_shorten_options has the --key/--key-file one. Nothing in the help footers mentions any of them. Adding the help text by hand would just make a second copy of every rule to keep in sync.

So I want the rules as data: tables of OptionRule entries (kResolveRules, kStoreRules, kShortenRules, and a single kOneOutputFormat rule, which probably lives beside the common options). One broken_rule call reports the first rule broken, in table order, and rule_notes renders the same tables for the help. In this file, check_common_options and check_check_options take the CLI::App so broken_rule can see which options were given. parse_command_line passes `*check`, or `*resolve` or `*shorten` depending on invocation.command. That choice matters because broken_rule throws std::logic_error when a rule names an option the command lacks, so handing it the wrong subcommand would blow up at run time. Each footer gets an "Options that need or exclude others:" block. Resolve lists the output-format, resolve and store rules. Shorten lists the output-format and shorten rules. Check lists only the output-format rule. Each block sits before that command's exit status help.

There are edge cases to keep in mind. The order of judgement shifts a little. --no-script and --canonical used to be checked after the -A and -H validation, and now they fall inside the rules table, which is judged before those. An invocation breaking both will therefore report a different first error. Some old checks read values, such as a non-empty rules_file or the raw and follow fields, rather than whether an option was given. Whether broken_rule's notion of "given" matches for every one still needs a look. The store checks previously came from check_store_options, and I should confirm kStoreRules covers everything that did.

Tests should pin several things. Each old message must come out unchanged, including the "together" wording for --tsv/--json and --key/--key-file. The first broken rule in table order must be the one reported. Running broken_rule over each command's own tables must never throw, which guards against a typo in an option name. Each command's --help must contain the notes block with the indented rule lines, followed by its exit status section.